After a double-up ends and the saved amount is paid out, the credit, meter, "GAME OVER" and bet-button handling is a separate copy of what COLLECT does. Both ways of paying out and ending a game should behave identically and not drift apart over time.

Today ResolveDouble's final branch adds gameState.saved to the credits with AddCredits and calls ClearGameMeters, ShowPaid, ShowGameOver and UpdateBetButtons. Collect does the same with win plus saved, computed as a 64-bit sum and passed through SaturatedCount before display. The two copies already differ in how they type the amount. This file also includes the play header only to reach AddCredits and its neighbours, which makes a payout step depend on the betting module. I want a single PayOutAndEnd, in a credits unit that both flows include, so both ending paths share one sequence.

PayOutAndEnd should take the amount as std::int64_t. Collect can pass its unsaturated sum, and the routine will saturate whatever it displays. The saved value from this file widens to that type without loss. The routines ShowPaid and ShowGameOver also have to move out of the payout header, and AddCredits, ClearGameMeters and UpdateBetButtons out of the play header, and the other includers need the new header.

A test should pin down three things:
- After a double-up ends by paying out, the credits, paid meter, "GAME OVER" and bet buttons match a COLLECT of the same amount.
- Amounts near the int32 limits saturate instead of wrapping.
- The paid sound plays only when the amount is above zero.